The main window tests expect the closing question to use "\r\n" between its two lines. They also hard-code "ﾊﾞｰｼﾞｮﾝ 1.0.0" as the title window's version label. The messages should break lines with a plain "\n" to match how the screens now build their text. The version check should follow the program's single version definition, so a release bump does not break the tests.

Across the screens, the message texts are moving from "\r\n" to "\n". The soil clear question, the Em-is-zero message, the engine-error message and the point clear question all make this move, because Qt message boxes break lines on "\n" and the carriage return is only noise. This test file still expects "ヌベラプログラムを終了します。\r\nよろしいですか？" for the close confirmation, so it has to follow. The close prompt itself is built elsewhere and still needs a look to confirm it emits "\n" as well. I keep the assertions on its Information icon and YesNo buttons unchanged.

The version test compares lblVersion against a literal "1.0.0". Duplicating the number means every release bump breaks the tests. Instead I include version.h and build the expected text as the "ﾊﾞｰｼﾞｮﾝ " prefix plus QString::fromUtf8(kVersionText). That way the test pins the label format, a half-width prefix and one space, without pinning the number. The title window test gets the same treatment so both checks stay consistent.